In the save file dialog, double-clicking a folder can overwrite a file without asking. The first click enters the folder. If the row under the mouse in that folder is a file whose name matches the name kept for saving, the second click takes that file. A double-click on a folder should only enter it.

When `secondOfDoubleClick` is set, `clickFileDialogEntry` returns true if the entry is not a folder and its name equals `dialog.typedName`. The first click has already acted by then. If that click entered a folder, the list is relisted, and the entry at the same index is whatever now sits under the mouse. A typed save name survives the walk into a folder. So when the new folder holds a file of that name at that row, the second click treats it as a deliberate pick and replaces it. The check cannot tell "the first click selected this file" apart from "the first click changed directories."

Comparing entries is no help, because the index refers to a different list after the relist. I'll instead record on the dialog whether the last single click entered a folder, as a bool in `FileDialog` set from `entry.isFolder` on each non-double click. The second click then refuses whenever that flag is set. A later single click on the file clears it, so a genuine double-click on the file still takes it. The test should enter "sub" with a kept name of "a.bin" and check that the double-click's second half returns false on the a.bin row. It should then check that a fresh click pair on that row returns true.